The margin calculator needs the whole commodity list handed to it, and it locks that list only to read a contract's point value and currency. It should get those facts from the contract itself, so callers stop supplying commodities and results stay the same.

Today TMarginRequirement carries a TCommodityQ reference in TLists. CalcContractValue takes a TIndexListLock on that list to copy OnePoint and Currency out of contract.GetCommodity(). It then divides by the exchange rate and throws EZeroDivide when the rate is zero. RateOf also walks through the commodity to find the exchange name before it asks Margins for the contract rating. I want the value computed from contract.CommodityFacts(), falling back to a default TCommodityFacts when the contract has no commodity. Then the list, its lock and the forward declaration can all go. RateOf goes too, and I still need to check that nothing calls it. Every place that builds TLists must drop the Commodities argument.

The fallback case needs care. The old code used zero and an empty currency when there was no commodity. I need to confirm that TCommodityFacts defaults match, so that a missing rate for the empty currency still raises the same message. While I'm in this file, I'll replace the local ClampLots with the shared SaturatedLots and add small Offset and operator-= helpers. Tests should pin three things: the buy-side value for a commodity contract with a known rate, sell returning 0.0, and the exception text when the currency has no rate. They should also cover LotsLessFilled saturating at the 32-bit bounds.